The desktop dialog and the command-line tools that list verify differences are still tied to the protocol layer's difference type and its describe function. Code that only shows a unit-versus-document comparison should not need to know about the wire protocol. The differences, their place text and their one-line description should come from the comms layer. What the user sees must stay the same.

Right now DifferencesDialog, differencePlace, the CommsAnswers interface and the CLI printDifferences helpers all take or loop over protocol::Difference. They call protocol::describe for tooltips and output lines, and their headers include protocol/verify.h to get these. So the app and CLI layers reach past comms into protocol even though OperationResult already comes through comms. I'm moving them onto a comms-level Difference declared in comms/differences.h, with comms::describe beside it. A few scattered type aliases would hide the dependency instead of removing it. In the dialog source the change is just the parameter and loop types plus the describe call. The column layout, the "place: field" joining when the place is non-empty, and the use of unitValue and documentValue stay as they are. The batch writer's UnitIdentity gets the same treatment.

The signatures in the interface, the override and the headers have to change together, or the override no longer matches and the build breaks. Anything still producing or taking protocol::Difference, such as the verify operation result and olderDifferenceLine, probably needs a look too. Tests should check that the tooltip and printed lines are unchanged, and that differencePlace still returns an empty string when program and the other indexes are negative.